The route journal currently records every route change the console makes as though the switcher took it. That includes changes made while no link is up, and changes whose command the switcher never acknowledged. An operator reading the journal cannot tell a real switch from a route that exists only on the console's screen. The journal should record only what the switcher acknowledged or reported. Operations that sent nothing should leave no entry. Commands that went unanswered should have their changes marked as failed. This keeps the journal an honest history of what happened on the switcher.

The command channel's send paths return nothing, so nobody can learn how a command line ended. sendFormatted returns straight away when linkMode() is None. SendCommand and SendCommandNoWait call SerialSendWithRetry or EthernetSendAndAwait and throw away the result. SerialSendWithRetry is void, and SerialRetryLoop returns in the same way whether the resend was answered, the link was lost or the operator cancelled. The journal's scope therefore has no way to know whether anything left the console. It just compares the route table before and after.

I want every command line to report one outcome through a signal, commandEnded. The journal can then count per scope. The outcome is NotSent when there is no link or, for Ethernet no-wait, when the socket is not active. It is Answered or Unanswered from the serial retry result or from EthernetSendAndAwait. For Ethernet no-wait it is Sent, or Unanswered if the write returns a negative value. The early return in sendFormatted also emits NotSent, so every call ends in exactly one signal. I emit after the Exchange block closes, so the guard's teardown is done before listeners react.

I choose a signal over return values threaded up through callers because the journal is a separate object wired in TMatrixForm. Scopes nest around many callers, and a signal reaches the innermost open scope without touching them. For this to work, SerialSendWithRetry and SerialRetryLoop must return bool. When the link is lost during a resend, the loop must return false rather than fall through as success. Cancelling must also return false.

On the journal side, a scope with no sent commands records nothing and keeps its old baseline. A scope with unanswered commands marks its changes "failed". Read origins ("status read", "switcher") record regardless. Tests should pin the following. A scope with no link records nothing, and the next scope still compares against the last switcher state. An unanswered serial command yields failed entries. An Ethernet no-wait write with an inactive socket counts as NotSent. A status read with no commands sent still records.